SEI record extraction has to stay fast on hostile streams. If a unit carries megabytes of 00 00 03 sequences ahead of the record, escape removal that costs a memmove per escape could stall the decoder for hours. The record should still be found in a single linear pass. Separately, the telemetry CSV header must come out empty when no text codec is available, never in some other encoding.

ExtractSeiRecord strips emulation-prevention bytes before it reads the 97-byte record. If that is done by shifting the rest of the buffer down once per escape, the cost is quadratic. A unit where every third byte is an escape, about four megabytes of them, would take hours. I want unescaping done once, copying forward with separate read and write positions, so the cost stays linear however dense the escapes are. The test should build exactly that hostile input: a start code and slice header, 00 00 03 repeated until the buffer reaches 4 MiB, then the escaped SEI unit. It should check that the record is still found and matches the unescaped body byte for byte. That test is what shows the pass is linear, because a quadratic version would not finish. The existing every-prefix test still covers the truncation cases.

For the CSV side, TelemCsvHeader takes a codec. Without one, the header should be empty, so no file gets opened, rather than falling back to another encoding that the readers would mis-decode. I'll pin this with a call passing nullptr next to the existing header assertions.